The score server accepts any score a client posts, however many and however often. A single address can flood the lists, and a game can post scores no real game could reach. Operators need a way to cap how many scores one address may post per minute and per day, and to set the lowest Normal and Classic scores the list accepts. Each setting should come from the command line with sensible defaults, and 0 should turn a rate cap off. Bad values should be refused with a clear usage message, so a typo cannot silently loosen or tighten the rules.

Today the command-line front end knows only the port, bind address, database file and installer. It builds the server with just the store and installer path. The server side now takes a rules value holding score limits and a post rate, with a default argument. That means the front end still compiles as it is, but it has no way to change those rules. So I need four new options whose values land in a ScoreServerRules carried on Options and handed to the ScoreServer constructor in main.

All four options take a plain non-negative whole number, so I'll write one small parser instead of reusing the port parser, which has its own range. It accepts only digits and rejects empty text and anything longer than 10 characters, so the accumulated long long cannot overflow. It then checks the value against an upper bound. For the two lowest-score options the bound is the largest score a game can reach in that variant, taken from the ScoreLimits constants. A floor above that would make the list refuse every score. For the rate options I use a generous fixed ceiling of 1000000000, which still fits in an int. Zero stays allowed everywhere: for rates the help text says 0 means no limit, and for floors 0 just accepts everything. Signs, spaces and hex are all refused.

I'll handle the four options in one branch. I pick the bound by option name, then bind a reference to the matching int field in rules.rate or rules.limits, so there is no near-duplicate branch per option. The error message names the option, the allowed range and the text the user gave, through the existing badUsage, which exits with status 2. The help text lists each option with its default: 10 per minute, 30 per day, 50000 for Normal and 20000 for Classic. Those numbers must match the defaults of the structs, which I should check.

Tests should pin down a few things. Each option is parsed and reaches the server. A non-numeric, negative or too-large value is rejected with the usage exit code. A value set to 0 disables the matching cap. The server tests post many scores from one address, so they need to raise or disable the per-minute cap, or they will start hitting 429 responses.